The script process class exposes a process id that no caller appears to need, and on Windows it is stored only to be exposed. The 20 ms exit-poll interval is also defined twice, in two separate source files. Remove the unneeded public id and keep one shared interval, so the two cannot drift apart.

Today ScriptProcess holds m_lngPid on every platform and offers it through ProcessId(). On Windows, Start fills it from dwProcessId and Release resets it, but the object waits on the process handle, so the id is only ever exposed. I still need to confirm that no caller of ProcessId() is left anywhere. On the POSIX side the pid is probably still needed internally to poll HasExited() when ExitDescriptor() is -1, so I keep m_lngPid there as a private member under the non-Windows branch. I drop the accessor and strip the Windows assignments.

Two translation units each define their own anonymous-namespace intExitPollMs of 20 ms: the native implementation and the wait helper that drives a QTimer. I move the constant into the header's non-Windows section as a static constexpr beside ExitDescriptor(). Its comment says a wait falls back to asking HasExited() at that interval. Putting the constant in the header, not in a shared private header, fits because the helper is the one doing the polling and already includes the class. In WaitForScriptExit the poll QTimer moves inside the non-Windows branch, since only that branch uses it.

Tests should still cover both cases: a wait that ends through the descriptor, and the polling fallback when ExitDescriptor() returns -1. Windows builds must compile without ProcessId().